When writing the database fails, either because the backup name is already taken (error #4) or because the final rename fails (error #3), the temporary file may be left on disk. A failed write should leave no stray temporary file behind, only the old database and any existing backup.

The writer appears to save the new content to a temporary file, move the current database to the backup name, and then rename the temporary file into place. The tests already check the visible outcome of the two failure paths. When a foreign backup is present, the write fails with "Error writing output file #4" and leaves both the database and "someone's backup" untouched. When the second rename fails, the backup is moved back, the database keeps its old content, the backup is gone, and the message is #3. Neither test says anything about m_temporary, so a leftover temporary file would go unnoticed. I still need to check whether each early return deletes it.

One option is to check the backup name before the temporary file is written at all. That avoids the file in the #4 case but not in the #3 case. Removing our own temporary file on every failure path covers both. The cleanup must never touch the pre-existing backup or the old database. Each test should assert that m_temporary does not exist, alongside the checks it already makes.